In the stacked play modes (Uni2, Uni4, Uni6), every voice of a key is detuned by a fixed spread of a few cents. So a stack beats even when the detune knob is at 0. The knob should decide this. At detune 0 a stack should be one line in tune with the key. Beating should come only from each voice's own drift when the detune is raised, or from a program's own setting.

Right now ProgModeJeuxInterne calls AccordUnisson each time the play mode is applied, and SetNbrPolyphonie calls it too. AccordUnisson takes n as the smaller of iVoixParNoteApplique and iPolyphonie. It then gives each voice a ratio through VariationReglageSEM, spreading voice v by its index v mod n evenly over plus or minus kEcartUnissonCents, which is 5 cents. That fixed spread is laid on top of whatever the detune control does. So at detune 0 a stacked key still holds voices up to 10 cents apart and beats. I could make the spread scale with the detune knob, but the per-voice drift that detune already drives gives independent beating by itself, so a second detune path adds nothing. The cleaner fix is to drop AccordUnisson, its calls and the kEcartUnissonCents and kCentsParOctave constants. Stacking then relies on the existing drift alone. I still need to check that voices which got a non-unit ratio earlier are reset to 1. I should also check whether anything else calls VariationReglageSEM.

The test UnissonEmpileEtBat has to be rewritten. With Init at detune 0 in Uni2, Uni4 and Uni6, the stack's pitch should be within 0.5 cent of one voice and its level steady within 0.5 dB, at both 44.1 and 96 kHz. With detune 0.5, and with the Unison Lead program in its own mode, the level should swing by 2 dB or more and sit above one voice's level on average.